An IFF ANIM frame delay comes from the header's reltime, which can be any 32-bit count of jiffies. A damaged header can make the converted milliseconds overflow, or hold the animation for years. The frame-delay query should cap at the longest delay a GIF can store, 65535 hundredths of a second.

Right now IffAnimGetFrameDelay returns uint32_t(double(delays[index]) * 1000.0 / 60.0). Near the top of the 32-bit jiffy range, that product is far beyond what a uint32_t can hold, so the cast is out of range. Even below that point, such a delay is almost certainly a corrupt header rather than a real pause. I keep the math in double and compare against a cap before casting. If the value is below the cap, I truncate it as before; otherwise I return the cap. I put the cap in the header as kIffAnimMaxDelayMs = 655350, which is 65535 hundredths of a second, the longest GIF delay. I also update the doc comment there.

The test should write a->delays[0] directly on an opened file and check exact values. 0 gives 0. 1 gives 16, which shows truncation. 60 gives 1000. 39321 lands exactly on 655350. 39322 goes just past the cap. Very large values, up to 0x7FFFFFFF and 0xFFFFFFFF, must all give 655350.